The test suites have a number of small tests that each build a full fixture and repeat setup another test has already done. The short identity-reply check in the port tests is one of them. These pairs should become single tests, so the suites run faster and are easier to read, while checking exactly as much as before.

Today AShortIdentityReplyLeavesStateAndRangeEmpty is its own test. It calls open() again and then asserts that Module1.TLSWLMax is 1340.0F before it builds the reply without its range (L = 40) from identityReply(laser.identity). IdentityListingInBothLanguagesAndFonts has already opened the port and read the TLS info, and it ends by checking a W/L of 1260-1340 (nm). So the short-reply check can simply run at the end of that test on the same state. I'll join the two under one name that covers both behaviours, drop the second open(), and turn the old comment into a short lead-in for the new section.

The ASSERT_EQ on TLSWLMax stays. It now also confirms that the listing loop left the range at 1340, so the "empty afterwards" check still means something. What needs a look is whether the loop through languages and fonts leaves any state that changes the short-reply outcome. Probably it doesn't, since the identity is read again. The merged test should still pin down that state and range come out empty.